The YUV 4:2:0 to RGB24 converter only uses 128-bit vector code today. Processors with AVX2 could convert a row faster. I want rows to go through a wider path when the CPU supports it, and still fall back cleanly on machines that don't. The output must stay bit-for-bit identical to what it is now at every width, because callers compare frames exactly. The tests also need to prove that each path, not just whichever one the test machine picks, matches the one-pixel result. That includes widths whose ends fall at every kind of remainder.

Right now `convert_row` sits in an anonymous namespace. It walks a row in groups of 8 pixels through `convert_group`, which uses SSE intrinsics, and then finishes the tail with `convert_pixel`. The coefficients (`kCoefY`, `kCoefRV`, and so on) are file-local constants. The header's promise is that the result is the same bit for bit whatever the width. The current test checks that only by calling the public `Yuv420ToRgb24` on whole pictures and again one pixel at a time. That works only because there is a single path. Once an AVX2 path exists, a test through the public entry point would exercise only whatever the host CPU selects, so the baseline path would go untested on AVX2 machines.

My plan is to move the row code into a `yuvrgb` namespace and expose it through a small internal header. That header holds a `Path` enum with `kBaseline` and `kWide`, `wide_available()`, and `convert_row`, which now takes a path. The AVX2 code probably lives in its own translation unit so it can be compiled for that target. The coefficient constants likely move into the shared header for the same reason. `convert_row_wide` handles as many 32-pixel blocks as fit and returns how far it got. The existing 8-pixel and single-pixel loops then continue from that point, so the tail logic is not duplicated. `wide_available()` caches a `__builtin_cpu_supports("avx2")` check in a function-local static. `Yuv420ToRgb24` picks the path once per call, before the row loop, rather than once per row. I'm choosing runtime dispatch over a compile-time switch so a single binary serves both kinds of CPU. I also need to update the header comment to mention 32-pixel blocks.

The edge cases are remainder boundaries. Widths 31, 32, 64, 77 and 100 cover fewer than one block, exactly one block, two blocks, and blocks followed by an 8-group or single pixels. Width 1 has no group at all, so the baseline one-pixel path stands as the reference. Chroma indexing must stay at `x / 2` relative to the row start when the wide code hands off at an even offset. Since 32 is even, that holds.

The test should iterate over the baseline path, plus the wide path when `wide_available()` is true. For each, it converts whole rows into a buffer prefilled with 0xAA, then compares each pixel against a one-pixel baseline call. The failure message should name the path. Two rows are enough, since rows are independent.